The rule that cell editors appear only in sight, plus a margin of two rows around it, each sitting on its own cell, is checked today only in one scripted long-list test. That test scrolls to a handful of fixed positions. The randomized user test never checks this after its actions, so a misplaced, missing or stray editor caused by real mixed interaction goes unnoticed. After every random action the editors should be verified.

Right now the longList test in another file has its own local checkEditors lambda. It scrolls vertically and horizontally to a few positions and asserts three things. Every cell in sight has a visible editor inside the cell's rectangle, parented to the viewport. No row outside the visible range plus two rows carries an editor, and at least six cells are in sight. The random user loop in TestRandomUser runs an action, processes events, flushes DeferredDelete, then only logs state. I want the same invariant checked there, after the deferred deletes, so that any action sequence is covered. The scripted scrolling in longList can then shrink to a plain check of the drop-down lists.

Random actions bring an edge case the old lambda never met. The editor that holds focus may stay on its cell after that cell has scrolled away. So I count editors outside the margin and allow at most one, instead of failing on each. I only demand an editor where the cell is in sight and the item exists, because random edits can leave rows without items. I also guard `last` being negative when the bottom of the viewport is past the last row. Columns 19, 20 and 22 to 25 stay the same as before.